The text and ADIF import runs each keep their own hand-written bookkeeping: added, pending, failed, first failed line, first failure and the stopped flag. They also repeat the same hook-up to the process manager that the export runs use. The import failure and headless error messages are Russian strings assembled inline. Shared exchange helpers live in the export run's header even though the imports depend on them. I want all four runs to share one implementation of these counts, the stop rules and the error wording, with the messages in the message catalogue. Counts and texts should stay as they are today.

Today `ImportRun` tracks its progress by hand. `m_pending` and `m_pendingFirstLine` hold the open transaction's adds. `m_added` is bumped on commit or on a durable insert, `m_failed` grows in `stop`, and `stop` also sets `m_stopped`, `m_firstFailedLine` and `m_firstFailure` once and cancels a running manager. `AdifImportRun` does the same with `m_pendingFirst`, `noteFailure` and its own `stop`. Both repeat the three `setSource`/`setStep`/`setPercentage` calls that the two export runs also write out. The import's messages are built inline. So are the headless error texts: "файл … не открыт", the read error, and the key error. `exchangeFilePath`, `exchangeErrorReason`, `withJurnalOpen` and `runToEnd` sit in the export file even though imports include it only to reach them.

I mean to move those helpers into an exchange-wide header that every run includes. The attach wiring becomes one helper taking the manager and the run. The counters move into a small tally object that each import owns. I prefer owning a tally over a common base class. The runs differ in their step, rewind and percentage, and the exports have no failure counts at all. A shared member plus a free attach helper lets each run keep its own shape while the rules live in one place. The headless import gets the same treatment: the open-file check, the Jurnal open, the manager loop with a commit after each slice, `finish`, and the final error choice go into one call. The caller only copies results out.

The behaviour has to survive exactly. When an insert fails inside a transaction with adds already pending, the count is pending plus one and the line is the pending first line. Otherwise it is one at the current line. The pending adds are then dropped, and so are `m_pendingControls` and `m_pendingRolledOver`. Before, `commit` zeroed `m_pending` on every path. Now `keepPending` and `dropPending` must each leave pending at zero, and on a failed commit I have to read the count and first line before dropping. In `stop`, only the first stop records the line and text and cancels a running manager, while every call adds to the failed count. I call the tally's stop and then its fail, and I need to check that `fail` does not overwrite an earlier first failure.

In `finish`, when key building removed rows, everything added turns into failures and the added count becomes zero. The first failed line is then forced to 1 with the key error, even if the run had already stopped. That needs a restop that overrides rather than a stop that keeps the first failure. The headless key error still applies only when the run has not stopped, which is why I pass an empty string in that case.

Other code changes with this. Contact refusals and the ADIF reader's problem become status-like values read through `ok()` and `text()` rather than strings tested with `empty()`. The stop and torn-line sentences become catalogue messages filled with the line, the failure and the added count. The export runs' error selection probably folds into a shared helper in the same way, and any other include of the export header for these helpers still needs a look.

Tests should pin several things. A refused line counts with its line and the run goes on. A failed insert after pending adds reports pending plus one from the batch's first line. A failed commit counts the batch and stops. Key-build removal moves added to failed with line 1. The stopped and torn-line texts still carry the line numbers and added count. The headless result reports an unopened file, a read failure, and a key error only when the run did not stop.